A shield burning murk next to it has a flaw. If a hand-made map gives murk a negative strength, burning that murk adds to the shield's strength when it should cost nothing. A map should never be able to make a shield stronger. Such murk should be cleared at no cost.

In Shield::doDmg the burn lambda reads the block at each offset. It returns early unless the block is murk (type 2) and b.data is below strength. Otherwise it subtracts b.data from strength and clears the cell. When b.data is negative, the check passes easily and the subtraction raises strength. The cause is that the murk's stored value goes straight into the arithmetic with no floor. I'll take the cost as std::max(0, int(b.data)), which needs the algorithm header. That cost is what gets compared and subtracted, so negative murk costs zero. It is still burnt as long as strength is above zero. I considered skipping negative murk entirely, but that would leave it standing, and clearing it for free reads better.

The singularity's swallow loop has the same pattern and needs the same floor on its budget. ZovaVazi probably now keeps the strength it lays within 0..32767, so this mostly guards against murk written straight into a map. A test should place murk with negative data beside a shield and check two things after doDmg: the cell is cleared, and strength has not gone up. Ordinary positive murk should still cost exactly its data.